When the game splash reappears over the felt, anything left showing underneath it, such as a message, shows through its translucent tint. The splash should sit on the bare felt instead, so that it reads cleanly and looks the same however the screen was left.

Right now FeltPanel::paintEvent builds its gradient from rect() and fills rect() with it. The gradient is radial when lighting is Spotlight, centred at m_lightX/m_lightY, and vertical linear otherwise. GameSplash paints a half-transparent brush over whatever it lies on, so any control beneath it bleeds through. The fix is to let the splash paint the felt under itself first. I'll move the filling into a const method that takes a painter and an area. The gradient geometry still comes from the panel's own rect(), but only the requested area gets filled. That way a sub-rectangle matches the panel's lighting exactly, with no seam, which would not happen if the gradient were rebuilt from the child's size. paintEvent then just calls it with rect().

The header needs the declaration and a forward-declared QPainter. GameSplash includes FeltPanel.h, checks that its parent really is a FeltPanel with qobject_cast, and translates by -pos(). It then paints its own geometry() and wraps this in save/restore so the transform doesn't leak into the rest of its drawing. If the parent isn't a felt, nothing changes. A test should check that the splash's pixels over a covered label match the bare felt under the tint, in both lighting modes.